The report fetch stage reads every row through Qt's SQL query layer. Each row gets copied by Qt before we copy it again into our own tables. Large reports pay for that twice. The values also don't come back typed the way the rest of the store reads them, so a report can see different types for the same columns. Its error text ("The report's data could not be read: …") doesn't follow the "… failed: reason" form our other errors use. Report rows should come straight from SQLite, typed and bound like the store's values, with a matching error message.

Today ReportFetcher runs every dataset through a forward-only QSqlQuery. The prepared helper checks that the database is open and prepares the SQL. The execute helper binds the parameters by position and runs the query. fieldsOf pulls the column names from the QSqlRecord. readRows then calls next() and copies each column with value(i) into a QVector<QVariant>. The body query stays open as a member between batches and is finished once it runs dry. lookUp has its own loop and its own lastError check. That is one more place where a step failing half-way has to be told apart from a normal end.

The cost comes from that path. Qt's SQLite driver materialises each row and its own types, and then we copy it again. The project already has RowStatement, which prepares on the raw sqlite3 handle and converts each column itself: INTEGER to qlonglong, REAL to double, TEXT to QString, BLOB to QByteArray, NULL to an invalid QVariant. It binds values the same way the store does. Using it here gives reports the store's typing and drops Qt's copy. I'd rather reuse it than hand-write sqlite3 calls a second time in this file.

RowStatement needs two things it lacks. First, it must be buildable from a bare sqlite3 handle. The fetcher receives a QSqlDatabase, not a DatabaseConnection, so I'll lift the handle-extraction code out of DatabaseConnection::configureHandle into a static helper that returns null when the connection is closed or isn't SQLite. I'll add a RowStatement constructor taking that handle, with the existing one delegating to it. Second, RowStatement only has rows(), which reads everything at once. The body has to be read in batches, so I'll add a step-at-a-time next() that fills one row and returns false after resetting at SQLITE_DONE. Any other step result throws. rows() then becomes a loop over next(), which keeps the column conversion in one place.

In ReportFetcher, prepared will return a bound statement inside a unique_ptr. A null handle still fails with "the database is not open." (now also the answer for a non-SQLite connection). readRows loses its lastError check, because a failed step now throws inside next(). Column names come from the statement rather than a QSqlRecord. lookUp takes the key off the front of each row and moves the rest into the hash. After the body's last row I reset the unique_ptr, which frees the statement, and the header marks the member as null once read to the end. The header must forward-declare RowStatement and drop QSqlQuery, so the destructor has to be defined out of line where RowStatement is complete. The header comment should also state the row types and the new error wording.

The error text becomes "Reading the report's data failed: " plus SQLite's complaint, built from one shared string that is also passed as the statement's "what". RowStatement probably composes its own message from that same string. I need to check its fail() so prepare failures and step failures read alike. The statements hold the raw handle, so the caller's connection must outlive the fetcher, as the header already demands.

The tests that expect the old message prefix need to move to the new one, for both the missing-table and missing-column cases. Beyond that, a test should pin the row types: an integer column arrives as qlonglong, text as QString, NULL as an invalid QVariant. Another should read the body in several small batches and check that nothing is lost or repeated at the batch boundaries, including an empty body. A third should check that lookups still key rows correctly when the key column comes back as an integer.